The project file's field list is written out by hand, apart from the wall model's input table. A record struct holds one member per input, a reader/writer table names each one again, and CaptureProject and ApplyProject call every getter and setter by name. The seven project information values are spelled out separately for the file, the Parameters window, the report, the calculation sheet and kestrow-cli. Adding or renaming an input means editing all of these, and they can drift. The file layout and the project information captions should each come from a single description, and existing files must still read and write byte for byte as before.

Today the reader and writer walk FileFields, a table of names and member pointers held in a variant. It covers nineteen record fields (doubles, plus ShapeIndex and LaggingDesign as 32-bit integers) and then the seven project information values, with "project date" between the second and third texts. That table keeps reading and writing consistent with each other. It does not keep them consistent with the wall model. The input table already knows every input's name, getter and setter, and CaptureProject and ApplyProject repeat that list a third time. The information captions are likewise repeated wherever they are shown.

I could keep the variant table and just add entries, but that preserves the duplication the table was meant to end. Instead I want the file layout to come from the input table itself. Each property gets a file field description with a type (None, a real, or Integer32) and a name for damaged-file messages. ForEachFixedField visits the properties whose type is not None, in table order, and hands out a running index. tProjectRecord then becomes an array of ProjectFileInputCount doubles plus Info and Site. Capture and apply loop over the table's Get and Set. The header therefore needs calculation.h instead of a forward declaration of tKestrow.

Two things in that layout need care. First, the running index and the property position must line up. The capture loop indexes InputProperties() directly, and Input(name) compares the name at the running index. So I need to check that the inputs with a fixed field come first in the table, in exactly the old file order, with Phi before Beta so that clamping on apply still behaves. Second, the old struct defaulted LaggingDesign to 1. The record's constructor has to keep that by setting Input("SteelPlateLagging") to 1, so a default record still means steel plate.

Integer fields are now held as doubles, so the writer has to refuse anything that is not a whole 32-bit number. WholeInteger checks the value against the int32 limits and against its own trunc, and throws EProjectFileError naming the field. NaN fails the range comparison, so it is rejected too. On reading, an int32 converts to a double exactly, so a round trip loses nothing. Input(name) throws std::out_of_range for a name that has no fixed field, rather than quietly returning some other slot.

For the project information I want one array of seven entries in file order. Each entry holds the CLI key, the CLI caption, the field name used in messages, the Parameters tab's control name, the report caption (the narrow "Wall Loc."), the sheet caption, and a pointer to the text member. The date has a null pointer and answers IsDate(). Encode and decode walk this array after the inputs, writing the date as a real and the rest as texts. ProjectInfoFields and FindProjectInfoField expose the array, so the window can connect its editors and show the values from it. kestrow-cli, the report and the sheet should probably switch to it as well.

Tests should pin down that a known record encodes to the same bytes as before, and that the field names in messages are unchanged ("project date" included). They should cover a full round trip through decode, the default steel plate lagging, rejection of a fractional, out-of-range or NaN value for ShapeIndex or SteelPlateLagging, out_of_range from an unknown input name, and FindProjectInfoField returning the date entry for "Date" and nullptr for an unknown key.